The three line converters of the engine, for input, for output and for target output, each repeat the same switch over code pages 1 to 5. They differ only in which conversion they call for each page and in the keyboard-layout routine they use for page 5. Because the mapping lives in three places, changing how a code page is handled means editing all three and hoping they stay in step. I want the page-to-conversion logic in one place, with the behaviour of every page and direction staying exactly as it is now.

Today ConvertInput, ConvertOutput and ConvertTargetOutput each switch on a code page: block.inputCodePage for the first, block.outputCodePage for the other two. Pages 2, 3 and 4 call the Mac, KOI8 and ISO converter of the matching side. Page 5 copies the text and then runs strruscase on input or strlatcase on both outputs. Anything else is a plain Copy. Page 1 is the only irregular case. On the source side, when SourceIs("RU") or SourceIs("EN") is nonzero, the input and output paths use strruansitooem and strruoemtoansi instead of SourceAnsiToOem and SourceOemToAnsi. The target path has no such check and always calls TargetOemToAnsi. Apart from that, the three bodies are the same skeleton.

I plan to pull the skeleton into one free helper in an anonymous namespace. It takes the engine, the page, the four converters for pages 1 to 4, the page-5 keyboard routine, the text and the buffer. The converters are CEngine member functions with the signature char* (const char*, char*), like TargetOemToIso, so the helper takes a small struct of four member-function pointers and calls them through the engine. The keyboard routine is a plain function pointer of type char* (*)(char*). I still need to check that strruscase and strlatcase have exactly that signature, with no const and no overloads, or taking their address will not compile.

The RU/EN exception does not belong in the shared helper, because the target side never has it. Adding a flag for it would mean passing a condition that is false on one caller. I would rather let ConvertInput and ConvertOutput check it first: when the page is 1 and the source is RU or EN, call the special routine and return the buffer, otherwise fall through to the helper. SourceIs is still evaluated only when the page is 1, as it is inside case 1 now, so no extra calls happen on other pages. I also considered a lookup table indexed by page. It would need bounds handling for the default case and would hide the page-5 copy-then-recase step, so a switch inside the helper reads more plainly.

The page is passed as a short, and the default branch still covers 0, negative values and anything above 5 with a plain copy. I need to check that the declared types of inputCodePage and outputCodePage convert to short without narrowing surprises. The converter set is passed as a braced list bound to a const reference, which creates a temporary that lives for the whole call. Every path still returns buffer, as before.

Nothing outside these three functions should need to change, since their signatures stay the same. The helper is file-local, so no header gains anything. The letter-counting cleanup in the other file is a separate, parallel deduplication and does not interact with this one.

Tests should pin the behaviour for each function across pages 1 to 5 and one out-of-range page. Input page 5 should apply strruscase and both output paths strlatcase. Page 1 should give the strru routines with an RU or EN source and the ordinary Ansi converters with any other source. ConvertTargetOutput on page 1 should use TargetOemToAnsi even when the source is RU or EN. That last case is the one most likely to drift if the shared helper ever picks up the special case.